Creating a memory object, or any object whose attributes carry a context, is counted as several object allocations here, whereas the framework makes one allocation for the object, its buffer and its creation context. Allocation counts should match the framework's.

Today `create` gets its buffer from `allocate_object_memory` before calling `create_object`. `init_object` calls `add_context`, which also uses `allocate_object_memory` for the context header. The object itself is probably counted as well, so one memory create with a context shows up as up to three counted allocations. I want only the object to count. I'll create the object first and take the buffer from `host::pool_alloc`. On failure I call `discard_object`; I still need to check that it frees any contexts without running driver cleanup callbacks. A lent buffer skips allocation entirely.

Contexts get a flag on `add_context`. At creation it takes `host::pool_alloc`. `WdfObjectAllocateContext` stays counted, because the framework allocates a later context separately. Tests should pin three things. A memory create, with or without a context, counts as one allocation. A failure injected at that allocation returns `STATUS_INSUFFICIENT_RESOURCES` without leaking. `WdfObjectAllocateContext` adds exactly one.